Reading a window of days from a roster row scans the row's whole cell string every time. Rows that hold years of entries are slow to show or scroll. Reading a window should be fast on long rows and still give exactly what a plain scan gives, after every edit, undo and redo.

Today RosterDoc::dayTexts checks the row, returns empty entries if the cells have no value, and otherwise calls FindDayTexts on the whole cell string. Long rows pay for the full scan on every repaint. The fix is to keep a DayScanIndex per row, held in a mutable vector because dayTexts is const, built lazily the first time a row is read. Strings shorter than two index blocks are still scanned plainly, since building an index would cost more. Rows are not always in day order: a key can be earlier than a later day's window. So the index has to narrow the scan to the parts that can hold the window, not assume sorted keys.

The risk is a stale index. The index's length check catches only some changes. Every path that writes or moves cells has to drop it: storeRow when cells change, storeAppend, storeRemove (erase the slot so later rows shift with it), resume, and the rollback in finish. Exchange and insert probably go through these paths, but I still need to check that. Tests should compare dayTexts with a plain FindDayTexts for every kind of change, its undo and its redo, and after a failed command.